When a command like show, verify or import is pointed at a file that doesn't exist, or at a file that isn't a patient database, it reports a damaged header. That misleads users. Each case should get its own plain message, and verify's summary shouldn't claim damage it hasn't established.

Today CountPatients goes straight to Patient().GetNumberOfPatients(File). A missing file or a foreign file fails there the same way a corrupt header does, so the core's message treats it as damage. VerifyFile then prints "the file's header is damaged" whatever the cause. The distinction has to be made before the core runs. I'll check std::filesystem::exists with a std::error_code, so the check itself can't throw, and report "no such file". Then I'll ask DatabaseSignature::Problem for a reason the file isn't a patient database. Both cases go through modCommon::ShowWarning and return nullopt, matching the "nothing means the user was told why" contract.

An exists call that errors returns false, so it is probably reported as missing too. The header comment needs the new meaning, and verify's fallback text should become neutral. Tests should cover:
- a nonexistent path, giving "no such file";
- a non-database file, giving the signature's problem;
- a genuine file with a bad header, which still reaches the core's report.